When an output is named the same as an input, or the HTML page is the CSV itself, plan-pairs and plan-matings treat it as a runtime failure and exit with status 1. It is really a command-line mistake. It should exit with status 2 and show the usage text, as other argument errors do, so that scripts and users can tell a bad invocation from a failed run.

Today check_output_is_no_input throws Failure in two places: when --html names the same file as --out, and when an output matches the data file or the result file. Both end as status 1 with only the single message line. These errors come from how the options were combined, not from the data. I want them thrown as common::UsageError so they follow the usage path and return status 2. I keep the message wording, which contains ", which is", so that stderr still begins with the same sentence and the usage text follows.

The page test in this file loops over failure cases, and most of them must still return 1. I can tell the usage cases apart by the ", which is" in the expected message. They expect 2, and all others stay at 1. Since usage text now follows the refusal, the stderr check becomes a prefix match instead of exact equality. The matings page test and the plan-pairs test of outputs against inputs need the same adjustment. The test should still require that no page, no CSV and no stdout are left behind.